The command-line "convert" subcommand accepts only EPW weather files. The desktop program can already convert CSV data, such as NSRDB TMY3 files. Command-line users need to convert CSV weather files the same way, choosing the format and the CSV field options on the command line.

Today the convert subcommand in main registers an input positional, --out, the settings-file option and -q/--quiet. Its help text says it converts an EPW weather file. ConvertOptions carries nothing about CSV, so RunConvert has no way to learn a CSV layout. The conversion core already has a CSV branch: RunRequest has a csv spec and a Csv branch, and there are ReadCSVData and Tmy3Spec. So what is missing is the CLI surface.

I am giving ConvertOptions a CsvCliOptions member and registering its options through one AddCsvOptions call on conv. I prefer that to listing each CSV flag inline in main, because it keeps --format and the field options in one place beside their parsing. I also update the subcommand and input descriptions to say "EPW or CSV".

RunConvert still needs a look so that it builds the CSV request and site from these options. A test should pin down that the help text names CSV and that the CSV flags parse into convert.csv. It should also check that a plain EPW invocation behaves as before.